When a print job cannot even start, for example because the chosen printer was deleted or renamed, the user sees only a bare "Impression impossible" with no explanation. The print system's reason should appear under that message, and the test printer service must be able to produce that case so tests can check it.

Today `FakePrinterService::begin` returns a bare `unique_ptr<PrintJob>`. It returns nullptr when `failStart` is set or no printer is current, so a failed start carries no reason. The fix is for `begin` on the `PrinterService` interface to return the job together with the reason it could not start. The fake has to follow that interface. With no current printer it returns an empty start. With `failStart` set it returns no job, with a reason taken from a new `startFailure` string, so tests can say what the print system would have said. I keep the two paths apart so that an empty current printer still gives no reason, the same as the system service. I also keep `failStart` separate rather than letting a non-empty `startFailure` switch the failure on. That way a failed start with an empty reason stays testable, and it should show the plain text with no extra line.

When the job does start, the reason stays empty, and the existing refusal lambda still drives a refused finish. The header comment needs to mention the reason. Tests should check three things: a `startFailure` reason appears on its own line after "Impression impossible"; an empty reason adds no line; and refusals still come through.